The copy log for posting periods writes one line per category. That line folds every period the target lacks or refuses into one message, so a single period's outcome cannot be traced or filtered on its own. Each period should get its own log line, with each created category still getting a line too. A failed line for a picked record that is missing from the base should also carry its code in a separate field and a plain message, the same as other failure lines.

Today the posting-period copy writes one DPX_TRN_POSTPER_100 line per category. The 213 update line carries the category's year and description, and any period faults are joined into that line's message, such as "Period '2025-Q3': …". I want a 212 line for each created category and a 213 line for each period. Each period line names the source period code and description next to the target's. Per-period lines let a reader see which period failed without parsing a joined message. The posting-period tests then count lines per period. Update-only on FY24 yields four lines, add-only yields two: one for the created category and one for its single period. In the client test the expected periodLines per method rise accordingly.

The worksheet test for a picked base record that the base lacks now expects a field layout, "|403|GONE|||||The picked record is not in the base". The old test looked for a free-text "IdexCode = 'GONE'" message instead. A test should pin the exact field layout, not a loose substring of the message. I still need to check that the per-category fault test is replaced by per-period failure lines, and that every other consumer of these log lines copes with the new count.